The Path header, and the files around it, do not follow the formatting the rest of the code uses. The requires clause of the converting constructor is indented one level too deep. One-line accessor bodies sit on a single line, and some signatures are wrapped that would fit on one line. Bring them in line with the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header the templated constructor that takes any type with a native() convertible to const String& has its requires clause indented one level past the template line. The small members native(), c_str(), empty() and operator/= put their bodies on the same line as the signature. The neighbouring files show the same drift in the other direction. One sorts its using-declarations with Path ahead of Kind. Both wrap calls and signatures such as pathFor, unsafe and marked's return expression even though they fit within the line limit. All of this looks like the project's formatter settings were not applied, probably a short-function rule and a requires-clause indent rule.

I am purely reformatting. I put the requires clause flush with the template keyword and expand the one-line bodies of native(), c_str(), empty() and operator/= onto their own lines. In the other files I sort the using-declarations and join lines that fit. I change no token that matters to the compiler, so no test is needed beyond the build and the existing suite staying green. A format check in CI is what would pin this down. I still need to confirm that the remaining headers already match the formatter's output.